The requirements screen shows money columns as raw numbers. These are the price and value of a customer's open order lines on preselection, the supplier order prices and values, and the proposal's supplier price. A price of 620 or a value of 3720 does not read as money. Rows of one column can also end up with different decimals. Unit prices should show their 4 decimals and amounts should show the cent, both with thousands grouping. Every row of a column should look the same.

Today the grid columns for PRECOVENDA, VALLIQCAR, VALLIQUIDO and PRECO are plain gridColumn entries with no formatter. So the grid most likely prints whatever the stored double converts to, like "620" or "3720". The formatters the file already has (threeDecimals, plannedQuantity) show the pattern: a small function from QVariant to QString passed as gridColumn's fourth argument. I'll add two such functions. One is a unit price through kv::text::number with 4 decimals. The other is an amount with 2 decimals. I'm choosing number over fixed because the wanted output is grouped ("3.720,00"). A null value should stay blank rather than show "0,0000", so both functions check isNull first.

The tests need to pin down the exact text. In the preselection test I update ENCCLIDET for order 100 to price 620 and value 3720. Clicking to another DBGrid1 row and back reloads the detail grid, which should then show "620,0000" and "3.720,00". In the calculation test the proposal grid's price column should read "2,5000", with every row alike. The supplier orders grid picks up the same formatters, but these tests do not check it.